The paper-text helpers for printing (paper font sizing, the formatted-text check, and drawing or measuring text on paper) take the whole string grid widget. That ties grid printing to the concrete grid class. The helpers should work from the printer and whatever it prints, so printing can be decoupled and tested apart from the widget.

Today PaperFont, IsFormattedForPrint and DrawPaperText take the string grid itself. PaperFont asks the grid for MapFontHeight. IsFormattedForPrint reads EnableHTML from it, and DrawPaperText reads EnhTextSize, PictureContainer, GridImages, PictureCache and URLColor from it and takes the grid as non-const. Yet MapFontHeight already lives on TGridPrinter, and the printer now reaches the grid through a print host (FHost), with plain settings under Plain(). So the helpers should take a const TGridPrinter& and get the host via Printer.Host(). That keeps one path to grid state and drops the last reason for print code to know the concrete grid type. Passing the host alone would not work, because the font mapping needs the printer's FFontScale.

The forward declaration in the header changes to TGridPrinter. Every caller must change too: PaperMeasurer, FontFor, and PrintCellSize, which can pass *this. Any other call sites still need a check. A test should show that paper fonts scale with the printer's font scale and that measured sizes from DrawPaperText stay the same for plain, HTML and RTF text.